Each benchmark builds its own copy of the same newsvendor run inputs: price 4.60, cost 2.20, a five-class demand distribution and a policy flag. The copies have already drifted, and every new benchmark copies them again. The benchmarks should share one definition of these inputs, so that they stay consistent and a change is made in one place.

In this simulation benchmark, `checkedParameters` fills in a `nv::RunInputs` by hand. It sets the runs text from its argument, hard-codes price "4.60" and cost "2.20", and writes frequencies {1000, 2000, 4000, 2000, 1000}, which is a bell shape, unlike the {1500, 2500, 3000, 2000, 1000} used by the analysis and chart benchmarks. It sets `yesterdaySelected` or `annualSelected` from the `OrderPolicy` argument. The other benchmarks use runs "250" and always pick Yesterday. So the shared builder needs a default that matches those benchmarks, plus a form that takes a named distribution, a runs string and a policy. This file will call it as `benchInputs(kBellShaped, runs, policy)`.

I am keeping the bell-shaped distribution here on purpose. Moving this benchmark to the default frequencies would change what it measures and make its timings no longer comparable with earlier ones. The builder still needs to map each policy to the right flags exactly as the removed code did, Yesterday to `yesterdaySelected` and Annual to `annualSelected`. The `checkRun` refusal path stays the same. A quick check worth running is that the bell-shaped inputs still pass `checkRun`.